Looking up a table field by name is slow. Every call walks all of the table's fields and compares each name without regard to case. A declaration's tables have hundreds of fields, and records are copied field by field by name, so the cost grows with the field count times the number of look-ups. This matters more now that many taxpayers are transferred in one batch. Name look-up should be fast, while the current semantics stay the same: ASCII case-insensitive matching, trailing spaces ignored, the first matching field wins, and -1 when there is no match.

Today `Table::field_index` trims trailing spaces from the name it is asked for. It then loops over `header_.fields` and calls `same_name`, which folds only ASCII a–z to upper case with `fold` and compares character by character. It returns the first index that matches. That makes each look-up linear in the field count, and the copy path does one look-up per field per record, so I want a map from folded name to index.

I'll give the table a mutable `std::unordered_map<std::string, int>` and build it lazily in the const `field_index` the first time it is needed. The key is the name passed through the same `fold`. I must not use `upper_ascii`, because it goes through `std::toupper`, which depends on the locale, and that could change which names match. I fill the map walking the fields in reverse order, so that when two names fold to the same key the lowest index is written last and wins, just as in the linear scan. After that, `same_name` has no callers and can go.

The map has to be thrown away whenever the header is parsed again, so `open_files` clears it right after `parse_fields`. Whether any other path rewrites `header_.fields` (a structural open, for example) still needs a look. A table with no fields leaves the map empty, so it gets rebuilt on every call, but that costs nothing. Tests should check a lower-case query, a query with trailing spaces, a missing name returning -1, duplicate names resolving to the first field, and correct results after a table is reopened.